Turning the mouse wheel over the terminal view does nothing today, so reading the scrollback means reaching for the history scroll bar. The wheel over the terminal text should scroll the history exactly as dragging the scroll bar does, because that is what users expect.

TermView already overrides the mouse press, move and release handlers and passes them to model_. It has no wheel handler, so wheel events over the text area go to the default QWidget handling and the history never moves. The history scroll bar, scrollBar_, already turns wheel input into value changes, and those value changes probably reach the model the same way a dragged thumb does. So I will not write separate scrolling math, with its own step size and clamping. Instead I override wheelEvent and forward the event to scrollBar_ with QCoreApplication::sendEvent. The bar then applies its own step and range limits, and the model sees one consistent kind of report. Two new includes are needed, QCoreApplication and QWheelEvent, and the header needs the override declaration.

One edge case: the forwarded event keeps the view's local positions. A wheel handler on a scroll bar most likely ignores position, but this needs checking. Also, if scrollBar_ can be null or hidden when there is no history, I need to look at that path. A test should send a wheel event to the view and check that the scroll bar value and the model's visible history offset move in the same direction and by the same amount as a scroll-bar wheel would.